Index files record dates in the writing machine's ANSI code page. The program now works in its platform's native text form, so a locale's AM/PM designator that goes beyond ASCII no longer matches the dates in those files. Date parsing should compare the locale's texts in the ANSI code page again.

LocaleText fetches a locale item with GetLocaleInfoA and returns the buffer as it comes back, without the terminating zero, or the given fallback when the call fails. The date conventions built from it are used to read the dates in index files, and those dates are in the ANSI code page of the machine that wrote them. Elsewhere the program is moving to UTF-8 as its native form, and GetLocaleInfoA probably answers in whatever code page the process uses. If so, a non-ASCII AM/PM designator comes back in a form that differs from the file's bytes, and comparisons against index-file dates fail. Only pure-ASCII designators keep working by luck.

My fix is to pass the locale text through NativeToAnsi from TextEncoding.h, so LocaleText always yields ANSI bytes. The other choice is to convert every date read from an index file into the native form, but that touches each caller, while this fix stays in one place. The fallback already is plain ASCII, so it needs no conversion. I also add a comment saying why these texts are kept in ANSI. A test should set a locale whose designator is beyond ASCII and check that an index date written in ANSI still parses.